The "district" seed is the only seed with a China area, and it has no towns. The place data now gives Chinese towns a time zone and a county. It names a China position after the nearest town of its county. Fuzzing or tests that start from this seed never reach that path. The seed should carry a Chinese town.

The "district" seed builds one China area (layer 0, "CN", 甲市/乙区) from two squares and passes an empty town list. The body format now stores two more fields per town: an IANA time zone string and a county index. PlaceAt in China now takes its third piece from the nearest town of the same county within about 10 km. TimeZoneAt answers "Asia/Shanghai" for China. A seed with no China town leaves all of this untouched: the town records with a zone string, the county link, and the county-town search.

I add one town, 乙镇, at 100.5, 30.2, with country "CN" and zone "Asia/Shanghai". That position probably lies inside the first square. For the last field I pass 0. I still need to check how PlaceBodyWriter reads it. The format stores 1 plus the area index, with 0 for none, so I must confirm whether the writer takes a raw area index (0 would link the town to 乙区) or the stored value (0 would mean no county). I also need to confirm the writer still accepts the four-field towns in the "countries" seed. Each seed should load through FromBody with no error. The district seed's town should count in PointCount.